The monkey test that exercises the real main window covers only part of what a user does: arrow keys, Space, Z, Ctrl+Space, undo, the size and switch commands, and drags on the 3D view. It never redoes, never turns the wheel, never clicks to place the cursor and never goes back to the home position. So these paths are not tested together with random editing. The monkey should also exercise those inputs, and it should show that redo and click-placement actually happened and did not only run. The check that undo returns each burst to its start must still hold.

Today RandomEvent draws a number from 0 to 23. Cases 0–20 are keys and commands, with Ctrl+Z as the only undo. Everything from 21 to 23 falls to the default, a Drag. The burst loop counts an event as an edit when the history Size grows. At the end the test expects more edits than a tenth of the events. No event redoes anything, scrolls the wheel or makes a plain click. The view now turns a click without a drag into picking the face under the pointer, and it handles wheel zoom. None of that is exercised while the card is being randomly edited and undone.

I widen the draw to 0–30 and fill the new cases. Ctrl+Z gets a second slot (26) so there is more undo to redo. For redo I add Ctrl+Y (21), Ctrl+Shift+Z (27) and the ID_EDIT_REDO command (22), so the keys and the toolbar path are all reached. Case 23 is a wheel turn, 24 and 25 are clicks, and 28 is ID_HOME_POSITION. That leaves the default, drags, with case 29 and case 30. Each entry logs a distinct name, so a failing seed can be replayed by eye.

The wheel sends a QWheelEvent at the view's centre. Its delta comes from whole notches (±120, ±240) and from the small fractions a fine wheel sends (±15, 40). A lone 40 checks that partial deltas do not break anything. A click at a uniformly random pixel would almost always land on the background and pick nothing, which tests little. So three times in four I aim at a real point instead. I take an interior column and depth, and choose either the top of that column at height HeightAt+1 or the back sheet at y=1. I push that point through ViewCamera().Projection() by hand and turn it into client pixels. The result is used only if c[3] is positive and the pixel lies inside the view rect, otherwise the random pixel stays. This matches the helper the view widget test uses to place clicks, so the two agree on pixel conventions. I restrict x to 1..gridWidth-2 and n to 1..gridHeight-2 so the edges cannot go out of range on small cards.

Counting needs care now. A redo also grows history Size, so without a split redos would pass as edits. I record RedoSize as well. If RedoSize shrank and Size grew, the event counts as a redo, otherwise growth counts as an edit. For clicks I snapshot EditState before the event. A Click counts as placed when the cursor column, cursor row or editPlane changed. A click on the background or on the face already under the cursor changes none of them, which is fine.

Because a bigger share of events is now non-editing (wheel, home, clicks, redo, extra undo), the edit floor drops from events/10 to events/20. I also add two checks, that redos is positive and that placed is positive, so a broken redo binding or a picking path that never moves the cursor fails the run. The summary line prints redos and clicks that moved the cursor next to the other counts.

The existing end-of-burst checks stay in force: the editing invariants hold, CheckFacesFresh passes and undo returns to the start, and at the end of the run no prompt answers are left. These checks now apply across redo, clicks and camera moves, which is the point. I need the QWheelEvent include. The aiming arithmetic probably assumes the projection already includes the view's current camera, which the view test suggests it does.